The business-logic headers (chain, records, slips) sit at the top of the include tree next to infrastructure such as data and support, so the layering is not visible. They should be grouped under a single domain area, and this benchmark must keep building after the regrouping.

This benchmark includes the chain, records and slips headers by their top-level paths, such as "chain/chain.h" and "records/ledgers.h". Those three directories hold domain logic, and they are moving under a common domain/ directory. Once they move, the old paths will not resolve. The data, support and testdb includes are infrastructure and stay where they are. I rewrite only the domain includes to the domain/ prefix. A compatibility layer of forwarding headers at the old locations is something I decide against, because it would keep the flat layout alive and let new code keep using the stale paths.

No behaviour changes here. The benchmark's figures and defaults in the header comment stay the same. The other sources that include these headers, and the build's include directories, probably need the same update, and I still need to check them. The test is a clean build of the benchmark and the test suite with no leftover references to the old paths.